The settings tool has a keyboard-only walkthrough test that already covers the case where the libibus it finds is not a loadable library at all. A second broken setup is not covered: a file named like libibus that loads fine but is some other real library, so the symbols the tool expects are missing. The tool should still be walkable with the keyboard alone and should save the same settings when Enter confirms. This matters because a misconfigured library path should never crash or block the configuration dialog.

Today walksWithTheKeyboardAlone_data has a bool column, brokenIBus. When it is true, the test writes the literal text "not a library" as libibus-1.0.so.5 into a lib directory under m_home and points LD_LIBRARY_PATH there. That only exercises a failure to load the library. It says nothing about a library that loads but lacks the ibus symbols. That is a different path, probably a symbol lookup after a successful open, and it deserves its own row.

I'll replace the bool with a QByteArray column called libibus, which holds the bytes the tool will find under that name. An empty value means the fake is not installed and the real library is used. A more general column is better than adding a second bool, because each row just states the file contents. For the "loads but is wrong" case I need a real shared object on this machine. The gobject library is already linked, since the test uses g_object_unref. So I call dladdr on &g_object_unref to get its path, and then readFile copies its bytes into the fake libibus. I QVERIFY the dladdr result so a failure shows up clearly instead of producing an empty byte array. An empty array would silently turn the row into the real-libibus case. This needs dlfcn.h.

The test body then writes libibus whenever it is non-empty. Both broken rows should expect the same walked settings as the normal Enter row: candidatecount 9, the word libraries, and intelligent word off. The tool side may still need a fix so that missing symbols are handled gracefully rather than assumed present. I still need to check that.